Several tests replace a Laukums field's three pictures (Siets, Zeme, Pamats) with uniform in-memory surfaces by copying the same free-and-reallocate code, and the copies differ in small ways. The tests should share one test helper, so that swapping a field's pictures happens the same way everywhere.

Today the field fixture's Build frees the old surfaces only when Siets is non-null, and then assumes Zeme and Pamats are present too. The LargeField setup overwrites the three pointers without freeing anything. The scenario test frees all three with no check at all. So the copies behave differently: one of them simply drops the surfaces it replaces, and the others depend on guesses about which surfaces exist.

I'll put one helper in the test-support file, next to InstallFakeSeam, and declare it in the support header with a forward declaration of Laukums. The helper frees each of the three surfaces on its own, only when that one is non-null. This copes with a field whose pictures failed to load, as with the missing-bmp constructor. It then makes three fresh surfaces of w by h with the given mask, earth and wall values. Every call site turns into a single line. The existing tests already exercise the helper, so they should still pass with their current assertions.